Every view test repeats the same setup by hand. Each one creates a fake server, checks that it listens, points the app's base address at it, sets the logged-in user, and deletes the server in cleanup. The admin views test does this too, and the copies have started to drift. The setup should live in one place that every view test shares, so a new test cannot get a step wrong or leave one out.

In the admin views test, `init()` creates a `FakeServer` as a child of the test, verifies `listen()`, and registers the user list and `mi_perfil.php` answers. It then calls `AppConfig::instance().setBaseAddress` and sets the role through `as("admin")`. `cleanup()` deletes the server, and the locked-view test reads `server->count("GET", kList)` to check that no list request was sent. The persons, castings and grupos view tests carry nearly the same block. The only differences are the field name (`server` here, `m_server` elsewhere) and whether the user data is set inline.

I'll move that block into a shared session helper that each test class inherits next to `QObject`. The helper holds `m_server`, and its `startViewServer()` starts the server and points the app at it. It optionally takes user data, and `stopViewServer()` tears it down. I'm using a mixin rather than a base class derived from `QObject` because that keeps `Q_OBJECT` and the slot list in the test class. The service-level tests, which use their own `AuthService` instance, need a separate start/stop pair, since the view tests depend on the singleton.

Here I call `startViewServer()` with no user and keep `as("admin")`, because the role is switched per test. Every reference to `server` becomes `m_server`, including the zero-count check. The include of `fake_server.h` is replaced by the session header. The checks that must still hold are the ones already in place: the views load without warnings for both roles, and the locked notice shows without any request to the list endpoint. I should probably confirm that stopping the server leaves no base address pointing at a dead port for the next `init()`.